Paging through archive search results is slow, and it gets slower the further in you go. Every page runs the whole ordered search again with LIMIT and OFFSET, so the database has to sort and skip all the rows before the page each time. A separate count query is still needed to get the total. Moving to another page of the same search, with the same sort and no change to the archive, should not redo that work. Any page, and the total, should come back quickly, and results must stay correct when the archive changes.

Right now ArchiveReader::search reads its page in one pool run. That run reads the archive's change stamp and then calls archive::searchPageRows, which appends LIMIT and OFFSET to the ordered search. The total comes from m_counts, a count cache keyed by filterKey and the stamp, which runs archive::searchCount on the unordered SQL when nothing is cached. The count is reused, but the ordered search is not. Each page request makes the engine sort the whole match again and walk past the offset. That is why deep pages cost the most. It is also why the count had to strip ORDER BY off the query with a string search.

What I want to do is search once per filter, order and archive state, and remember the result as keys only. Each key is a uuid and a version, kept in a shared, immutable vector. The cache key has to include the orderBy column and the ascending flag along with filterKey, because one filter sorted another way gives a different list. The stamp still marks the archive state, so I read it first in a short pool run of its own. The cache replaces the count cache, and the total becomes the length of the key list. No separate count query is needed, and unordered() goes away. For a page, I cut a span out of the keys and fetch those rows one by one with a prepared statement on uuid and version. Caching whole rows was another option, but it would cost far more memory. Keys are small enough that the whole result takes about what one page of rows would.

There are some edge cases. The offset can be past the end, so first and last are both clamped to the total, and an empty span has to work. A key can disappear between the stamp read and the row fetch; versionRows skips keys the archive no longer holds. The search has to be wrapped in a subquery that projects only uuid and version, and the engine has to keep the inner ORDER BY. I'm counting on that, per the comment, but it needs checking on each backend we support. A failed search must not be cached, so the maker returns nullptr on failure. Its error text goes out through a captured string, and there is a fallback message if that string is empty.

The tests need to move from the count cache to the new cache. They should check that one result is built per key and stamp. A new stamp should build a fresh one. Old entries should be evicted once the number of keys held goes over the limit. Failures should not be remembered. Concurrent callers should share a single build. A reader test would also help: a page past the end comes back with no rows but the right total.